When I copy or export rows from the track list as text, a tag byte that the tag code page does not define comes out as an internal placeholder character, not as that byte. It should be written as a backslash, "x" and the byte in two hex digits, so the exported text says which byte it was. File and folder names should come out unchanged.

Today AppendEscaped walks each cell's text, copies plain runs and swaps tab, newline, carriage return and the like for escape sequences. It knows nothing about raw bytes. The code page layer probably decodes an undefined tag byte into a reserved three-byte UTF-8 character that starts with 0xEE, and RawByteAt recognises it and returns the original byte. That character passes through the export verbatim, so the user gets a glyph that means nothing. Other places, such as the rename and move-to-artist commands, now put such a byte into a name the way the list shows it. Export should show it the same way.

I give AppendEscaped a tagText flag and have AppendRowLine pass TrackList::IsTagColumn(column). File and folder names are not decoded through the tag code page, and the same character in a name may be real, so those columns stay untouched. When tagText is set and the byte is 0xEE, I ask RawByteAt for the byte. If it returns one, I flush the plain run, write \x and two uppercase hex digits, skip the other two bytes of the marker and start the next plain run after it. The 0xEE check comes first so ordinary text costs almost nothing. I still need to check whether a literal backslash is escaped. If it is not, a real "\x81" in a tag would look the same as an escaped byte.

Tests should cover these cases:
- A tag cell holding the byte 0x81 exports as \x81.
- Text on either side of the escape is kept.
- A marker at the very end of the cell is handled.
- The same character in the file column is left as it is.
- A lone 0xEE that is not a marker is copied unchanged.